When finding our own connections to a service, sockets that are closing but not yet in TIME_WAIT (for example FIN_WAIT2) are still counted as live peers. They show up with uid 0 and so get attributed wrongly. Only live, owned connections should be reported.

Today `ownPeers` walks the socket table, splits each line on spaces and keeps rows whose remote address matches `service`. It skips only rows in state "06", which is TIME_WAIT. That skip rests on the assumption that only TIME_WAIT sockets lose their owner. In fact every closed socket waiting out its last packets is listed with uid 0, and FIN_WAIT2 is one example. So those rows slip through, and their uid ends up compared as if it were real.

I could add more states to the exclusion list, but that is fragile. The better test is to accept only the established state, "01". On top of that I will reject rows whose inode column is "0", since an orphaned socket has no inode. Because inode sits at column 9, the length guard has to rise from `UidColumn` to `InodeColumn`, so short lines are still skipped safely. Tests should cover a FIN_WAIT2 row, a TIME_WAIT row, an established row with inode 0, and a normal established row, and only the last should be returned.